Today the agent's single-instance lock probably is per user, not per simulated Mac. That means running the agent on one world can stop or block an agent on a different world of the same user. Programs in another terminal also have no reliable way to find the running agent's bus.

Instead, one agent should run per world, and a second agent on the same world should be refused cleanly. The world should also record where its agent listens, so other programs can reach it whatever their own environment says.

The World class already names the files a world folder holds: the lock file, applications, history and defaults. It has nothing about the agent, though. The manager main builds its settings but never sets an instance lock path, so the controller probably falls back to some per-user default. That default is why agents on separate worlds collide.

I'll put two new file names beside the existing constants in the world folder: an agent lock and an agent plist holding the pid and bus address. I'll add three static functions: agentLockPath(folder), recordAgentBus(folder, address, error) and runningAgentBus(folder). The last one returns nullopt unless an agent both holds the lock and has recorded an address. Keeping these in World, rather than hard-coding paths in the manager, lets other programs that locate the bus share the same logic.

The manager then needs several changes. It sets settings.instanceLockPath from agentLockPath. It prints the start-refused message. When a start is refused, it exits with status 1 without running the shutdown sequence. It records the bus address only after a successful launch.

Tests should pin down a few things:
- runningAgentBus is nullopt when the lock is free, even if a stale plist remains.
- It is nullopt when the lock is held but nothing was recorded.
- A second agent on the same world exits with status 1, while agents on two different worlds coexist.